A sale's total due is taken as the raw sum of its line amounts. That sum can differ from what the printed document shows when line amounts carry more precision than the document displays. The due figure, and the received figure derived from it, should match the amounts the customer actually sees.

Right now saleTotals sums ls_zje over the non-discount lines of a sale and uses that double directly as t.due. When the payment-default parameter is off, t.received is set to t.due as well. Line amounts can carry more precision than the document displays, so this raw sum can drift from the visible total. The same problem applies to purchase returns, customer returns, pending amounts and the own-lines due. The fix being made elsewhere routes each of those sums through a shared dueOfLines helper and keeps stored line amounts at display precision. The sale path should use that same helper rather than rounding here in its own way, or totals would disagree between document kinds.

Only the conversion of the scalar changes. The query, its discount-goods exclusion and the received logic stay as they are. An empty document gives a null sum, which converts to 0; dueOfLines probably handles 0 trivially, but that is worth a look. A test should build a sale whose line amounts sum to a value with extra decimals. It should check that due matches the value dueOfLines gives for that sum, and that received equals due when the payment-default parameter is off.